The "Open this folder" menu entry (menuOpenFolders) has no test proving that it opens the QuickSave folder in the user's home directory on the desktop. Add coverage so that a regression in which folder gets opened, or how its path is encoded, is caught.

The ExternalProgramsTest fixture already records launches after startRecording() and checks them against expected strings. The help test, for example, expects entries built from QUrl::fromLocalFile over paths under dirs.home(). The folder-opening action is triggered through action(QStringLiteral("menuOpenFolders")), but nothing pins down what it launches. I want the exact string: an "open " prefix followed by the file URL of dirs.home() plus "/QuickSave/".

I keep the trailing slash, because it marks the target as a directory and probably matches what the handler builds. I encode with QUrl::FullyEncoded so that a home path containing spaces or non-ASCII characters compares the same way the desktop layer would receive it. The help test uses plain toString() instead, so whether the action itself fully encodes still needs a look. The test asserts a single launch, which also guards against the action opening extra folders.